Sorting the grid goes wrong in two ways. In virtual mode, sorting by a column does not order the rows by their contents: every comparison sees the same single cell, so the rows stay scrambled, whether the grid's own text or numeric compare is used or the application's function. Separately, some input orders, such as values rising to the middle and then falling, make a sort recurse very deeply, which can overflow the device's small stacks. Sorting should order virtual rows correctly and keep whole rows together, use little stack for any order, and first close any open in-place edit.

Right now the quicksort partitions around the middle row's key and then calls itself on both parts. When the middle pivot is an extreme value, for example in a column that rises to the middle and then falls, one part is almost the whole range every time. The recursion then goes about as deep as the row count, and on a device with small stacks a few thousand rows can be too many. I keep the partition loop as it is. I wrap it in an outer loop that sorts the smaller part with a call and narrows low or high to the larger part for the next round. That keeps the depth below the logarithm of the row count. The two parts never overlap, so the final order is the same as sorting both by calls.

Virtual mode is broken for a different reason. SortRange only uses the keyed path outside virtual mode. Everything else goes to CellOrder, which compares GetCell(row, col) for two rows. In virtual mode that is the one scratch cell, refilled on each call, so the comparison ends up comparing the cell with itself. For the grid's own compares I move the keyed path into a helper that reads each row's text once. In virtual mode it copies those texts into fw::WString values, because the scratch cell's buffer changes with the next fill. Outside virtual mode it keeps the text pointers as before. The numeric keys are then parsed from the same texts with wcstol. A row without its cell still makes the helper give up, so the caller falls back to comparing cells.

For an application's function in virtual mode, a key table is not enough, because the function may look at anything in the cell, such as its data. I use a new order with two cells of its own, made from m_cellClass. For each comparison it fills both through FillVirtualCell, asking the application for the physical rows. A row's key is its row-order entry, PhysicalRow, which moves with the row when SwapRows exchanges it, so the pivot's key stays tied to its row. The displayed row passed to the fill is simply low. SortItems resets the selection before sorting, and I still need to confirm that the focus ends up reset too, so that every row fills alike. If either cell cannot be made, the sort returns false.

For failures, I widen the catch from bad_alloc to std::exception, matching the other catches in this class. Outside virtual mode, a failure to build the keys still falls back to comparing cells directly. In virtual mode that fallback is the broken comparison, so there the sort returns false instead.

SortItems also moves rows under an open in-place editor, so it should first call the new EndEditBeforeCellsMove, as SetCount now does. The header needs declarations for VirtualCellOrder, PhysicalRow, FillVirtualCell and the text helper.

Tests should check that a virtual grid with a display callback sorts by text ascending and keeps each row's second column with it, and that the fixed header row stays in place. A numeric descending sort should order "100", "10", "9", "-3". An application compare that reads GetData should see each row's own value. A second test should sort 8000 rows that rise to the middle and then fall. It should measure how deep the compare is called, expect under 16 KB of stack, and check that the rows end up in non-decreasing order.